A terminal that reports TERM=ansi is not recognised, so the program probably refuses to run there even though such terminals handle the cursor, colour and line-drawing sequences it uses. It should accept "ansi" like the other supported terminal families.

Before starting, the program checks TERM with `Known`, which loops over the `kKnown` table of terminal families. That table lists xterm, screen, tmux, the vt series and a set of modern emulators. It does not list "ansi", which some consoles and serial setups report. A value that `Known` rejects probably ends up at `Refuse` with a message. So users on those terminals are turned away even though their terminal speaks the escape sequences we rely on. The comment above the table defines membership as terminals that take xterm's sequences, and an ansi-type terminal fits that in practice. Adding a family name to the table is the smallest fix. It keeps one source of truth rather than special-casing the value elsewhere or adding a bypass.

I still need to read the rest of `Known` to see how it compares a TERM value against each family. If it matches prefixes or variants such as "-256color", then "ansi" also admits any TERM that begins with "ansi", and I should check that this is acceptable. A test should assert that `Known` accepts "ansi", that an unrelated name such as "dumb" is still rejected, and that existing families still pass.